Two comments in the date and number formatting code justify behaviour by pointing to an outside library's conventions ("as the run-time library's defaults", "as the class library's values do"). They should instead explain why the code behaves that way and what it means, so readers can check it without that outside reference.

The number separators are fixed constants, '.' for decimal and ',' for thousands, used by the %n and %m formats. The comment on them only says they match the run-time library's defaults. That is not the real reason. The point is that a formatted number reads the same whatever the user's locale is, and the comment should say that so nobody "fixes" the constants by swapping in locale-derived ones. The code itself stays as it is.

In DateTimeFromQt, before the epoch the result is days minus fraction. The current comment defers to "the class library's values", which tells a reader nothing they can verify. I'd rather state the convention directly: the integer part is still the day and the fraction is still the time of day, read forward from that day. A worked example pins it down. Taking -1.25, the integer part -1 gives the day 1899-12-29 (the epoch itself stays unnamed in the comment). The .25 gives 06:00 counted forward, not 18:00 on the day before. Only the comments need changing. A test, if one is wanted, should probably check that converting 1899-12-29 06:00 gives -1.25.